Opening a secure channel can hang far too long. If the server never answers the TCP connect, the call waits as long as the kernel keeps retrying, which can be minutes. If a peer answers the handshake with a byte now and then, the handshake never ends at all. While this goes on, the connection mutex blocks every other channel opening. Opening a channel, from the TCP connect to the end of the TLS handshake, should be bounded as a whole by the configured time-out, with a sensible default when none is set. Expiry should be reported clearly in the trace.

Today `Connexion_base::connecter` calls `BIO_do_connect` once on a blocking BIO and then `SSL_connect` once on a blocking socket. Neither call has an overall bound. The connect returns only when the kernel gives up on its SYN retries. The handshake returns only when OpenSSL has a full record or an error. Per-read socket time-outs, probably applied somewhere in this function, restart with every byte received. A peer that sends one byte well inside that window can keep a single handshake record open indefinitely. The comment I plan to add spells out the cost: the connection mutex stops every other opening while this one hangs.

The cure is one deadline shared by both phases, during which the socket runs non-blocking. I take `m_timeout` when it is positive and otherwise fall back to 60 seconds, so that "no time-out configured" does not mean "no bound". I build a `QDeadlineTimer` once, before the connect, so the time the connect uses comes out of the handshake's budget. I considered separate per-phase budgets, but the caller cares about the total time the mutex is held. Leaning on the socket time-outs the code already uses is not enough, because they bound each read, not the whole exchange.

Mechanically, I call `BIO_set_nbio` before connecting. Then I loop on `BIO_do_connect` until it returns 1. When it does not, I check `BIO_should_retry` and fetch the fd with `BIO_get_fd`, and I poll for POLLOUT until the remaining time runs out. A non-retryable error, a missing fd or an expired wait ends in the same `SOCKET_NULL` failure as before. I trace the time-out only when the deadline has really expired, so ordinary refusals are not mislabelled. The handshake loops on `SSL_connect` inside the existing `ProtectionSigpipe` scope. It maps `SSL_ERROR_WANT_READ` to POLLIN and `SSL_ERROR_WANT_WRITE` to POLLOUT. Any other error leaves `retour` as it is, so the existing failure handling below still classifies certificate and verification errors.

The small poll helper has a few edge cases. It retries on EINTR instead of treating a signal as expiry. It clamps the remaining milliseconds to `INT_MAX` for `poll`. It returns true on any readiness, including POLLERR or POLLHUP, and lets the next OpenSSL call report the actual error. That keeps error reporting in one place. A zero or negative remaining time returns false at once.

After a successful handshake the rest of the class expects blocking I/O bounded by the socket time-outs, so I switch the socket back with `BIO_socket_nbio(socket, 0)`. If that fails, I free the `SSL` object, null `canal`, and fail with `CANAL_NULL` rather than hand back a non-blocking channel that later reads would misuse. I only do this when `retour == 1`, because failed handshakes are already torn down by the existing path. I need the extra includes: `QDeadlineTimer`, `poll.h`, and `algorithm`, `cerrno` and `climits`.

Tests should pin down both hanging cases against local servers with a short configured time-out. For the connect, a listener whose accept queue is already full leaves the client's SYN unanswered. `connecter` must fail with `SOCKET_NULL` in about the time-out, not the kernel's retry period. For the handshake, a peer answers the client hello with a record header announcing a large record, then trickles single bytes. `connecter` must fail near the deadline, and the server should observe that the client closed while bytes were still coming. An existing successful connection test should confirm that later reads and writes still behave as blocking calls.